A password fed to chpasswd through echo is only partly redacted when it contains a space, as in echo "kai:Kettle 99" | chpasswd. Everything after the first blank is left visible. The whole quoted secret should be replaced with [removed], for double quotes as well as single quotes.

Today the secret scanner in SyntaxMatch stops a value at the first whitespace, at a quote, or at one of the syntax's end characters. The syntax's own text here is "echo '{field}:{secret}'", so the quote that opens the line belongs to the pattern, not to the value. The scanner therefore does not know it is inside a quote. With "Kettle 99" it ends the secret at the blank and leaves "99" in the output. I want SyntaxMatch to remember a quote that the syntax text opened. Each time a literal item ending in ' or " is consumed, that state toggles. While such a quote is open, the secret runs to the matching close quote or to the line end. An empty run is refused. I am not simply widening the general whitespace rule, because outside a quote a blank really does end the value.

The test case for chpasswd gains a second line, echo "kai:Kettle 99" | chpasswd, next to the single-quoted one. It checks two things: a double quote is treated like a single one, and the blank inside the quote is redacted.

I should still check two edge cases. First, whether a double-quoted form even matches the syntax list, or needs its own entry elsewhere. Second, that the quote state cannot leak into lines matched by other syntaxes. It probably resets per match because it is a member of SyntaxMatch, but that needs a look.